When an export fails because the disk is full or the output folder cannot be written, the user sees FFmpeg's raw English error text. Such failures should be reported in the user's language, with messages for "disk full" and "not writable", so people understand what went wrong and can fix it.

Today EncoderError carries only a message and a detail string. checkFfmpeg builds both from FFmpeg's av_strerror text, and the avio_open failure path does the same. ExportProgress::FFEncoderTerminate then shows info.message as it is. The UI has no way to tell that ENOSPC or EACCES is behind the error, short of parsing English text. That would break across FFmpeg versions and platforms.

So I want the error to carry a small classification taken from the code. It comes from a single function, outputFailureOf. It maps AVERROR(ENOSPC), EDQUOT and EFBIG to disk full, and EACCES, EPERM and EROFS to not writable. The classification is an extra constructor argument that defaults to None, so existing throw sites keep compiling. checkFfmpeg and the output-open path pass it. This covers trailer and rename failures too.

The classification also has to reach the terminate info. That probably means an integer field, since ExportProgress compares against int(OutputFailure). The UI then swaps in the localized text and keeps the raw message for other errors. A test should pin the errno mapping and that unknown codes give None.